In the fill-in game, the answer box sits exactly over the hidden word's glyphs but keeps its own height. Typed text is pushed right by the box's frame and margins and may scroll, and descenders get clipped. The pupil must also click into the box before typing. The typed word should stand where the hidden one stood, fit whole, match the line's height, and accept typing at once.

Right now newQuestion places the box at label.left() + word.left with width word.width, taken from captionTextBox, and keeps box.height(). A QLineEdit does not draw its text at its left edge. It indents by the style's contents rectangle, its text margins and a fixed 2-pixel margin, and it scrolls once the text plus some slack no longer fits. So a box exactly as wide as the painted word shifts the typed word right and may scroll it. The box's own height does not follow the label's line either, which is probably where descenders get cut.

I plan to measure those insets from the live edit through a helper next to captionTextBox. It should check that the control is an EditBox, the same way captionTextBox checks for a TransLabel. The box then grows by insets.left on the left and insets.right on the right, and takes word.height. Hard-coding pixel values would break across styles and frames. Since the box now reaches into the blanks around the word, a test has to confirm it still hides only that word's ink. It should also check, across wrapping sentences, that a typed word shows whole and as wide as it was painted. After placing the box I also give it focus, so the pupil can type straight away.